Two early returns in HandleInput::read run past the line width the project's formatter enforces. Their trailing comments make those lines too long. The file should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show real changes only.

HandleInput::read has two one-line guards that overflow the column limit because of their trailing comments. The first returns zero bytes when the handle is null or INVALID_HANDLE_VALUE, meaning there is no standard input at all. The second returns zero after ReadFile fails with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, which is how a pipe's writer ends the stream. Rewording or shortening the comments would lose the explanation of why zero is returned, so I keep the words and wrap each return onto its own indented line. I also leave out braces, to match the other single-statement ifs nearby.

Nothing changes in logic: the conditions, the 1u << 30 cap on the requested size, and the FileError for other errors all stay the same. Probably the other files get the same formatter pass. No new test is needed, and the existing read tests should pass unchanged.